Table output and table input each keep their own idea of CSV. The writer hard-codes "NA" for a missing number and has its own field quoting and comma joining. The import side separately decides what counts as missing. These should be one shared convention, so that what we write always reads back the same way.

Right now the tables code defines its own `quoted`, which doubles every `"` and wraps the text in quotes. It also has `Row::operator<<`, which puts a comma before every field except the first. `number(std::optional<double>)` returns the literal "NA" when the value is empty. On the reading side, `import::is_missing` checks for "NA" as a separate literal. The table reader now becomes `formats::csv::Reader`, and `is_missing` moves there and tests against `kMissing`. So the writer should take its missing marker from that same constant and stop carrying its own quoting and row joining.

I'll delete `quoted` and `Row::operator<<` from this file and rely on the CSV layer's versions. `name_field` still calls `quoted` unqualified, so I need to check that the CSV layer's `quoted` and `Row` are still reachable from `locseq::tables` through its header. `number` will wrap `kMissing` in a `std::string` so both branches of the conditional yield the same type. A round-trip test should pin this down: an empty optional written out must be recognised by `is_missing`, and a name containing a quote must read back unchanged through the reader.